The benchmark programs each carry their own copy of the same helpers: scratch-folder creation under /tmp, pseudo-random data fill, emptying a destination, and running external tools. Shared helpers would keep the copies from drifting apart and make new benchmarks easier to write.

In the watcher benchmark, main builds a template "/tmp/bc-watcherbench.XXXXXX", calls mkdtemp, prints a perror and returns 1 on failure, then stores the path in gRoot. The engine and copy benchmarks do the same with their own prefixes. They also each carry an identical fork/execvp/waitpid runner, a resetDestination, and the same linear-congruential byte fill. I am moving these into a shared header. For this file only the scratch-folder part applies, so main gets gRoot from bench::makeScratchFolder("bc-watcherbench"). The comment still promises a fresh folder under /tmp that is removed at the end, with the tmpfs-when-root and BC_BENCH_ON_DISK behaviour.

The failure path moves into the helper. The helper probably has to exit or throw when mkdtemp fails, because main no longer checks the result. Cleanup and restoreWatchLimit stay as they are. The copy benchmark calls the helpers as bc::bench:: and the others as bench::, so the namespace needs a look. A quick run of each benchmark should confirm the folder is created with the right prefix and removed afterward.